The plot dialog tests reach straight into the fields of the main window and of the New/Overlay and Modify plot dialogs. They use menu actions like NewPlot1 and controls like ListBoxY, MinXV, OKBtn and the spin buttons under previews. Because of this, the tests are tied to how those classes store their widgets, and any reshuffle of members breaks them. The tests should look controls up by name instead, the way the settings and calculate tests are moving to. They must keep checking the same behaviour, so the dialogs' internals can change freely.

Today every test in this file takes hold of widgets through public members. It triggers w_.NewPlot1, w_.ModifyPlot1, w_.OverlayPlot1, w_.Saveas1 and w_.Save1 on the main window. Inside the modal callbacks it casts the QDialog to TPlotSetup or TModPlot and reads d.ListBoxY, d.MinYV, d.LogX, d.OKBtn and d.PlotFileList directly. The spin arrows are reached two levels deep, through d.previews->SpinLine, SpinColor and SpinSymbol. So the dialogs and the main window have to keep all those pointers public, with exactly those names and that nesting. The plot tests are probably one of the things holding that layout in place.

The sibling tests point the way. The settings and calculate tests are switching to a Child<T>(widget, name) helper from tests/support/findchild.h, and to w_.command("...") and w_.menu("...") on the main window. TPlotSetup and TModPlot now call NameControls with each control paired to its field's name, so findChild can find them. I follow the same pattern here. I include the helper and replace each member access with Child<QLineEdit>, Child<QListWidget>, Child<QComboBox>, Child<QRadioButton>, Child<QCheckBox>, Child<QPushButton> or Child<TSpinButton>, keyed by the same name. Menu actions go through w_.command. I prefer this to adding accessor methods on the dialogs: accessors would just make the layout public again under other names. Looking up by name is what the other suites already settled on.

Some details need care. The spin buttons are not in the NameControls lists for the two dialogs. I have to confirm that SpinLine, SpinColor and SpinSymbol already carry object names inside the preview widget, and that they are descendants of the dialog so the recursive lookup finds them. Otherwise Child<TSpinButton> returns null and the test crashes instead of failing. The widget types I ask for must also match the real classes, or qobject_cast fails. For example, YGridLines and LegendBox must really be QCheckBox, and YStyle and YDigits must really be QComboBox. Names have to match exactly. TModPlot spells XGridlines differently from YGridLines, though I only use the latter. In the unsaved-changes test I no longer need the static_cast to TModPlot just to set XAxisLabel, because Child works on any QDialog.

Some things stay as they are, because they are behaviour rather than layout. These are handler calls like d.ListBoxYClick(), d.PlotFileListChange(), d.OKBtnClick() and d.DeleteClick(), and data fields like d.FileName and d.TargetPlot. So are w_.Plot1Click() and w_.NewPlot1Click(), which are methods rather than action fields. I leave them alone. Only widget-pointer access changes.

Repeated lookups such as Child<QListWidget>(d, "ListBoxX") inside the loop cost a tree search each time. The dialogs are small, so I keep the calls inline and the intent stays readable, without a local alias. I will reflow the long case-table lambdas and the axesLocked expression to fit the line width.

The tests should pin down exactly what they did before, with no new expectations. That covers the listed files and columns, OK being disabled with no Y column selected, wrap-around on the spin arrows, refused rows and ticks, overlay axes being locked, the 50-line limit on overlays, a log axis with a zero minimum being refused by Modify, and deleting lines. If every lookup resolves, the suite passes unchanged. That shows the names registered in the dialogs cover everything the tests use.